A modal dialog minimised by some other way than its own title button, such as a window-manager key or a command, goes down together with its main window and then stays minimised. Since the open modal dialog blocks the rest of the program, nothing can bring either window back. A modal dialog should always return, and its main window with it, however it was minimised.

In `MinimiseGuard::restore`, when the form is minimised, its main window is minimised too, and `byItsButton` is false, the code takes the path that treats the form as minimised together with its main window. A hidden form forgets the minimise so it can come back with that window, and a shown one is left to come back with it. That fits a modeless form, because the user can restore the main window some other way. A modal dialog blocks every other window of the program, so nothing could restore it, and both windows stay down.

I add a `!form_.isModal()` condition to that branch, with a comment saying why. A modal form then falls through to the normal restore. I probably need to check that the rest of `restore` brings the main window back too, not only the dialog. The test opens a modal dialog, minimises the main window and then the dialog, and checks that after a short wait both are visible and neither is minimised.